Many instruction editors offer the same choice: take a value as a constant typed or picked in the dialog, or read it from a global variable at run time. Each editor keeps its own loose from_variable, variable and constant members and repeats the same load, store and id-check logic. These include preset move, electronic gear, line speed, set position, coordinate system and tool compensation. The copies can drift apart and are tedious to keep consistent. I want every such editor to model the choice the same way. Records, refusal messages and the variable-id checks must stay exactly as they are today.

Today every editor that offers the 常量 / 全局变量 choice spells it out by hand. PresetMoveEditor has from_variable, an int preset and an int variable. Load sets preset to -1 and copies the number into variable when the flag is set. Store writes the flag, then either writes the variable id and calls CheckVariableId, or refuses with "还没有选择预定位置" when preset is negative. GearEditor carries the same pair of members plus a ratio string, and its Store returns CheckVariableId early on the variable form. LineVelocityEditor, SetPositionEditor, CoordinateEditor and ToolCompensationEditor have their own copies. The loop, if-variable and compare-output editors have copies too, even under a different name like with_variable/second. It is the same idea copied many times.

I group the three members into one value. I add a ConstantOrVariable template with two concrete forms. TypedValue holds text constants and reads them through ReadNumber or ReadDigits. ChosenValue holds a constant picked from a list, where the record keeps one number that is either the entry or the variable id. Each form owns its Load and Store, so the flag write and the CheckVariableId call live in one place.

Records differ, so I don't force everything through the helpers. A shared base with virtual hooks is one option, but a plain aggregate member reads better at the call sites. Line speed is the odd one: its record keeps the variable id plus one, with 0 meaning the constant radius. LineVelocityEditor therefore keeps its own load into radius.from_variable, radius.variable and radius.constant, with a comment explaining the encoding. Preset move uses ChosenValue, but its Load still forces preset.constant to -1 on the variable form. That keeps the "no preset chosen" state. Its Store checks that constant before delegating, so the refusal message and its order stay unchanged.

Order of refusals needs care. In GearEditor the slave-equals-master refusal still comes before the ratio is stored. After TypedValue::Store, the ratio > 0 check must run only for the constant form while coupling. So I return early on failure or when ratio.from_variable is set. Releasing with ratio 0 must keep passing. Tool compensation must still ignore the variable when cancelling, which the editor's own Store needs to keep doing. I will check that when I move it over.

The editors in the other headers follow the same pattern: CompareOutputEditor's value, LoopEditor's count and IfVariableEditor's compared. Everything that touched the old fields has to follow. That includes dialog bindings, the immediate actions PositionNow and SystemNow, and these tests. PositionNow must still refuse with "无法确定需要改变的目标位置！请选择【使用常量】方式。" when value.from_variable is set. SystemNow must still refuse with "无法确定选择的坐标系！请直接选择坐标系编号。". Unused constants like kJump and kFollow can go while I'm there, if nothing else references them.

The tests are a mechanical update: each field access now goes through the grouped member. Their expectations stay the same, and that is the point. Variable id 1024 must still be refused with the id message across gear, line speed, set position, coordinate system and tool compensation. Preset move with variable 2000 must check the id before anything else. The ordering of preset, speed and axis refusals must hold. A line-speed variable 7 must still be stored as 8. Loading variable-held forms must give back the same ids, and the oversized 9e12 position must still send nothing.